The server writes each reply as separate small sends: the header first, then the payload, and a name list as one pair of sends per registered client. On a non-blocking socket, a send that takes only part of its bytes counts as success today, so the rest is lost. The client then gets part of a message followed by the next one and loses the framing. The many small writes can also stall behind acknowledgements. Every client should get only whole messages, in order, and a reply, including a full list, should go out in one write.

Today sendMessage encodes the header, sends it, and if the type carries a payload, sends payloadSizeFor(type) bytes in a second call. sendFailed only treats a result of -1 as failure. A short write, where the non-blocking socket accepts fewer bytes than asked, passes silently, and the untaken tail is never sent. sendNameList calls sendMessage once per registry entry under registryLock, so a long list becomes many tiny writes. Each of them can stop at an arbitrary byte, and each small write can wait on the client's acknowledgement of the one before.

The cause is that nothing owns what the socket did not take. I want each connection to hold its unsent bytes, written only as whole messages. If the socket takes part of a write, the remainder waits and must go out before anything else on that connection. Blocking the socket or retrying in a loop while registryLock is held would stall every other client, so leftovers have to be kept and finished later. The leftover lives in a per-connection outbox. It is guarded by the same lock that serialises writes, with an atomic flag mirroring whether it is non-empty, so the connection's owner can check without the lock. Replies are encoded into one buffer and written in a single send; for the name list, every ClientName message is appended first and sent once.

Edge cases: when an earlier remainder still cannot be fully flushed, the new messages are dropped rather than queued behind it. Each dropped message logs the usual "MessageHandler: Send failed. Last error was: " line with the would-block code. An outright refusal logs once per message with the real code. A hard failure while flushing drops the remainder and logs once. An empty registry sends nothing. The buffer never holds more than the rest of one write.

Elsewhere, the registry probably needs to find a client's outbox by socket, and the loop that owns each connection needs to flush pending bytes when the flag is set. That still needs a look. Tests should cover the byte-exact sizes of single messages through the outbox, a closed socket giving exactly one log line and false, and a large list arriving whole and in order while the test keeps flushing the outbox and reading the client end.